When a second process is running but another one holds the history lock, its recorder samples nothing, so its latest() stays empty. The metrics endpoint in that process then has nothing to serve. The recorder should be able to keep sampling for latest() even without the lock, while leaving the history to the process that writes it.

Today Recorder::tick stores now_s_ and calls begin(). If the lock is held elsewhere, begin() fails and tick returns false before sampler_.take runs. Nothing reaches latest_, so a process that only serves metrics always reports nothing. I'm adding a sample_without_lock option to RecorderOptions, defaulting to false so current behaviour stays the same. When the option is set and the lock is unavailable, tick takes a sample and, under mutex_, moves it into latest_. It still returns false, because it is not recording. I'm not routing the sample into the unsaved batch. That batch exists to be written, and this process never writes, so it would only grow toward max_unsaved and drop samples for no purpose.

The tick() comment has to say that latest() is fed without the lock only when the option is set. Tests should pin three things. With the option set and the lock held elsewhere, tick returns false and latest() holds the new sample, while nothing is kept for writing. With the option unset, latest() stays empty. If take() returns nothing, latest_ keeps its previous value.